The real-disk file operations for the operator data store have two gaps. A replaced copy is closed without first being flushed to the device. There is also no way to ask for a file's last write time. The loader wants that time to choose between two valid copies of a data file. Both copies must survive a power cut intact, either old or new.

Today the real-disk `replace` writes the bytes with `fwrite` and returns the result of `fclose` combined with whether the write completed. Nothing forces the data to the device first. The durability promise that `saveDataFileBytes` now relies on does not hold on real hardware. That promise is that each copy ends up as old or new bytes, never a mix, so f: can be written even after e: fails. I need to call `zqp::syncStream(file)` after the write and before `fclose`, and fold its result into the return value. That way a failed sync counts as a failed save. I still close the file in every case so the handle is never leaked.

The `CDataFileOps` interface gains `modifiedTime`, and the in-memory disk already implements it. For the real disk I can use `zqp::fileTimes`, asking only for the write time and passing null for the other two times. When that call fails, the result is false, so the loader treats the write time as unknown. Tests probably run on the memory ops, where the write time follows `calendarSeconds`. On the real side it is worth checking that a missing file reports false.